Recipe page text containing multi-byte characters such as Chinese "椒鹽" or Polish "ł" comes out garbled when converted to program text. Some of their bytes are turned into stray Windows-1252 quotes or fractions instead of one '?' (or the matching byte) per character. Each character should become exactly one mark.

Today PageTextToAnsi strips tags with WithoutTags and hands the raw UTF-8 straight to DecodeEntities. DecodeEntities only understands sequences with lead bytes 194, 195 and 226. For other characters it seems to read the trailing bytes as Windows-1252 punctuation: 0x92 in "椒", 0xBD in "鹽" and 0x82 in "ł" look like quotes or fractions. So a character gets cut apart before LeftoverUtf8ToAnsi would see it whole. The fix is to run LeftoverUtf8ToAnsi before decoding as well, under a `beforeDecoding` flag. With the flag, sequences led by 0xC2, 0xC3 and 0xE2 pass through untouched, so DecodeEntities still maps "€" and its kin itself.

The flag defaults to false, so any existing caller that runs it after decoding probably behaves as before, though I should confirm where those calls sit. Malformed sequences and lone high bytes still pass through byte by byte. The tests should pin "Tofu (椒鹽)" to "Tofu (??)" and "masło" to "mas?o". The question marks are written as "\?\?" so they cannot form a trigraph. Existing cases like "5 €" and "œuf" must keep their outputs.